A town's grid projection set by the program itself is lost when the map is written to a GeoPackage. This happens when no city.txt was read, so the city description is not marked as present. Loading the container back then gives no grid, and coordinates stop lining up. The grid, or a name, should be kept whenever it holds values. Separately, the GIS reader test skips its whole body when GDAL is missing, as it is in CI. That leaves the round trip of the grid untested there.

Today the writer's `cityDescription` returns early whenever `map_.city.present` is false. So a `CityInfo` that the program filled in, with a `GridProjection` for example, never reaches the `city_description` table. The test hid this by setting `town.map.city.present = true` by hand before assigning the grid. Only maps whose description is marked present, as a read city.txt marks it, keep their description. I'd rather not make callers set `present`, because that flag probably means "read from a file." Instead, the writer should also write a description that differs from an empty one. The simplest check is to compare `writeCityInfo(map_.city)` against `writeCityInfo(CityInfo{})`. Then any key that would serialize differently, such as a grid or a name, counts, and I don't have to list fields by hand. The edge case is a default-constructed `CityInfo`, which must still write nothing, so the built-in-grid case stays without a description.

In the test, I'll drop the manual `present = true` so the test exercises the real path. After each `writeGeoPackage`, I'll load the file with `loadContainerBaseMap` into a fresh `MapData` and expect `city.grid.has_value()` to equal `ownGrid`. That pins both sides: the grid survives when set, and nothing appears when it isn't.

For CI, I'll record whether ogrinfo and ogr2ogr exist instead of skipping at the top. The loop runs the program-level check, then continues past the GDAL parts when the tools are absent. After removing the temp file, I'll call GTEST_SKIP with the same message, so the run is still reported as skipped rather than silently passing. The header comment needs to say this too.